MainWindow and its pages reach settings through a process-wide config manager instead of a store the caller chooses. That makes it unclear which store a window uses, and tests and entry points depend on a global. The main window should read and write settings in the store it is given when it is created.

Today MainWindow builds its FolderRegistry and SmartArrange from the global config_manager(). It also calls check_update() and reads the feedback URL with no store passed in. The only link to the real store is the earlier set_config_manager call each entry point makes. That coupling is implicit, so a window can silently pick up whatever global happens to be installed. I'll have the constructor take a ConfigManager reference ahead of the parent and keep it as a member. The registry, the arrange page, the update check and the feedback setting will all use that member. A reference fits better than a pointer because the window cannot work without a store, and the store always outlives it.

Every construction site has to pass its store. That includes the main entry points, the helper programs, and the test fixtures. In this test file it means initTestCase and closingDuringRunEndsQuietly, which both use *m_store. check_update and Settings::text also need the store parameter. Tests should pin down that a window reads folders and settings from the store it was given.